The core class that runs a project's script is called Generator, and its entry point is runGeneration, with Create using commitAndGenerate. These names suggest it only generates files. In fact it runs the whole script, including memory runs and replays of recorded runs. Rename the class, its header and the entry points to describe running a script, so callers read accurately.

Today this run path builds a Generator over the project, the sink and the recording output. It wires the script's known-text check and input reader, attaches any output and warning listeners, then calls commitAndGenerate. That function commits the project name, location and DLL flags, selects the first action and returns runGeneration's result. The same object also serves memory-only runs, replaying a recorded run through a TextCollector, and fuzzers that expand text or run the whole script into memory. "Generation" undersells what it does, so I am renaming the type to Engine, the header to engine/Engine.h, runGeneration to runScript, and commitAndGenerate to commitAndRunScript. I am keeping the local variable name generator to limit churn.

Behaviour must not change. This is a mechanical rename across the run code, the replay code, the CreateProject header and its comment, the fuzzers and the tests. The comment that points to commitAndGenerate must be updated too. The existing tests should keep passing unchanged apart from the names. They already pin down the commit-then-run behaviour, the "Open file error" report for a missing script, and that dllComboIndex -1 keeps dllFlags.